The history-line test for the update sequence works out the expected file-path field by passing the whole path through the same kind of escaping that the history writer uses. If that escaping were wrong, for example if a tab came out as a literal tab or was escaped the wrong way, the test would compute the same wrong value and still pass. Each data row should state plainly how the file name must look in the history, such as a backslash followed by "t" in place of a tab. The test should then catch escaping regressions instead of repeating the code it checks.

Today `historyLine_data` supplies a target, a choice, the chosen file `name`, the expected sha256, the used page count and the expected result text. `historyLine` splits the written history line on tabs and checks the fields one by one. For the path field it compares `fields[3]` against `escaped(path)`, so the expected value comes from a helper and not from the data. The "board, tab in the name" row exists to prove that a tab in the name cannot start a new field. But its expectation is only as trustworthy as `escaped`, and that helper probably mirrors the production escaping rule. A shared mistake in both would go unnoticed.

I want each row to carry the literal form the history should contain. I'll add a second string column next to `name` that holds the name as the history writes it. For most rows it equals `name`. For the tab row it is "tab\\there.hex": a backslash and a "t" where the tab was, written out by hand. The result column already follows this pattern, and its comment says "as the history writes it", so I'll use the same wording for the new column.

For the comparison I'll build the expected path from `QFileInfo(path).path()`, a slash, and the new literal name. This takes the directory part verbatim. I'm assuming the temporary directory the test creates holds no tabs, newlines or backslashes. Qt hands back directories with forward slashes, so that assumption should hold, but it is worth keeping in mind on Windows. I could instead have put the whole expected path in the data. That doesn't work because the directory is only known at run time, so splitting off the file name is the practical way to keep the literal part where it matters.

Every existing row needs the extra value inserted in the right place, or `QFETCH` will misread the columns. The refused, file-gone and cancel rows simply repeat `name`. After this, `escaped` may have no callers left in this test. I still need to check that before deciding whether to drop it, since other tests may use it. The test should then pin down two things: a tab in the name shows up as backslash-t inside one field, and the field count stays the same.